In the Saved Styles manager, a screen reader gets almost nothing useful from the style list. Each row is a widget placed over an empty list item, so the items are read as nameless, and the swatch, name field and delete button inside a row cannot be reached through the list. Every name field is also announced only as "Name", so the fields cannot be told apart. I want each row announced as a list item named by its style and containing its controls, with correct selection state, and each name field to say which style it renames.

Right now StyleManagerSheet builds m_list as a QListWidget named "styleManager.list" and fills it with StyleManagerRow widgets set as item widgets. Each row holds a swatch, a QLineEdit whose accessible name is a fixed tr("Name"), and a trash tool button. To the accessibility tree the list is a normal item view. Its children are the model items, and because the rows are drawn as widgets over those items, the items have no text. The real controls sit under the viewport, outside the list-item structure, so a screen reader user hears a list of blank entries and a set of identical "Name" fields.

I'll fix this at the accessibility-interface level, not by writing display text into the items. Filling the item text would fight with the row widgets painted on top and would still leave the controls outside the items. Instead I'll install a factory with QAccessible::installFactory. For any StyleManagerRow it returns a QAccessibleWidget with role ListItem. For a QListWidget whose objectName is "styleManager.list" it returns a QAccessibleWidget with role List. The object-name check keeps every other QListWidget in the app on its default interface. The list interface reports as children the row widgets it collects by walking list->itemWidget(list->item(i)), skipping items that have no widget. Since a row is a plain QWidget interface, its children are still its own child widgets, so the swatch, field and button sit under the item.

The row interface needs a few overrides. Its Name text is saved().effectiveName(). Its parent has to be the list rather than the viewport, or navigation up and down the tree would disagree. I find the list through the row's parent widget (the viewport) and that widget's parent, and fall back to the default parent if either is missing. Its state marks it selectable, and selected when the list's currentItem maps to this row through itemWidget. indexOfChild maps the child's object back into the same row list, and child() checks its index bounds and returns null when the index is out of range.

The factory must be installed only once. A function-local static inside the StyleManagerSheet constructor does that lazily. Qt caches interfaces per object, so an interface built before the factory applied, or while the widget was still incomplete, could stick. I'll call resetAccessibleInterface on m_list right after it is named, and on each row in its constructor right after the trash button is added to the layout. That helper probably comes from kit/Accessibility.h and still needs a look to confirm it drops the cached interface. I also need a way to reach the row's SavedStyle. The code calls row()->saved(), so StyleManagerRow must expose a saved() accessor in its header if it does not already.

The name field gets the accessible name tr("Name of “%1”") filled with saved.effectiveName(), matching its placeholder, so each field says which style it renames. One edge case is that the row's announced name comes from the saved style and not from unsaved text in the field. That seems right, because the field has its own value. Another is that rows rebuilt after a rename or delete are new objects with fresh interfaces.

A test should check that the list's accessible interface has role List and a childCount equal to the number of saved styles. Each child should have role ListItem, the style's effective name, a parent that resolves back to the list, and a matching indexOfChild. It should also check that exactly the current row reports selected, and that each name field's accessible name includes its style's name. A plain QListWidget elsewhere should keep its default interface.